Restarting sound output should be a soft reset. Today it is not clear that a restart keeps the configured sample rate, the running driver and the short mix-interval setting, or that sound which is switched off stays off. A restart should change none of these, so that reinitialising does not disturb playback or the user's sound settings.

The sound output object takes a ConfigRecord through ApplyConfig. That record sets the rate, which sizes the resampler, picks the driver through the factory, and through kFlagShortMixInterval sets the minimum mix interval. A call to Restart should keep all of that. It must not ask the factory for a new driver, and it must not reset the rate or interval to defaults. I still need to check how Restart works now. If it re-runs the setup from scratch, it probably creates a fresh driver or drops the flag. The fix is to keep the current config as it is and not rebuild from defaults.

The test applies Sound(3, 200) with the short-interval flag, then clears what the factory holds. After Restart it checks that the factory created nothing and that output is still enabled. It also checks that the resampler capacity stays 4400 and that MinimumInterval stays 100. A second part covers the edge case. After Sound(0, 200), a restart must leave output disabled and not re-enable it.